The four-row dot product for the q4_1 and q5_1 formats prefetches each block eight rows ahead, which is two passes ahead. Measured from memory, the formats with a minimum run slower than they should. On rows of 384 values they trail by about 8%, and rows of 1536 values behave the same way. The wanted outcome is a faster product from memory for these formats, with the results unchanged.

In `q32_dot_rows`, when R is 4, each block of each row issues one `_mm_prefetch` with `_MM_HINT_T0` for the same block `8 * bx` bytes further on. That lands eight rows ahead, two passes of four rows, and it can run past the caller's rows into its next ones. The comment explains that one prefetch per block spreads the requests over the pass, where a burst at the start of each pass would fill the line-fill buffers. Two passes ahead keeps data in cache longer than it needs to be there. The line is probably fetched well before use and then competes with lines actually in use. Fetching only the next pass brings the data in closer to when it is read.

The fix is to change the distance to `4 * bx`, one pass ahead, and to update the comment to say "four rows on (the next pass ...)" and record the measured gain. It stays one prefetch per block, because the existing comment argues against bursts. Prefetching beyond the caller's rows still never faults, so the edge case at the end of the matrix is unchanged. Results are unaffected because a prefetch only hints, so the existing exactness tests for q4_1 and q5_1 with four rows should still pass. The timing is the thing to recheck at both row lengths.